Audio chunks in the movie list are picked up by their "wb" ending alone, whatever stream number they carry, even when the header list declares no audio stream with that number. The audio analysis should read only the chunks of the stream that the header list declares as "auds". Otherwise a stray or mislabelled chunk can feed wrong data into the audio format and bitrate shown.

The huge-chunk test currently builds a RIFF with only a movi list holding a "01wb" leaf and no hdrl. It still expects audio samples to fill the image up to kImageCapacity - 32, which is 12 bytes of RIFF header, 12 of LIST header and 8 of chunk header. So collection today probably keys on the chunk suffix alone. Once collection is tied to the stream index of the declared audio stream, that test would collect nothing. It has to gain an hdrl list with an "auds" stream list. Here it is stream 00, so the leaf becomes "00wb".

The hdrl list shifts the movi list, so a fixed 32 is no longer right. I compute the data start as the offset of "00wb" in the bytes plus 8, which also survives later layout changes. The test should still show that the declared size 0xFFFFFFFF is cut to the image and that the step does not wrap into the INFO list inside the chunk, leaving the fields empty. The other audio tests probably need the same look, since any that rely on "wb" chunks without a declared audio stream would stop collecting.